The registry's character-rule enum has a member whose name mixes the character set with a detail of how control characters are labelled, so `kAnyAscii5` reads as if "5" were part of what is accepted. The Code 39 and Code 93 rows and the character-check code use this name. Separately, the comment on the enum points readers to `fonts/char_check.cpp`, which is the wrong directory: that file lives under `faces/`. I want the ASCII rule named after the set it accepts, consistent with the other rules, and the comment pointing at the right file. Nothing that callers observe should change.

Today `CharRule` lists what BC_CharCheck accepts per symbology, and the comment above it sends readers to `fonts/char_check.cpp`, but the file is under `faces/`. The ASCII member is `kAnyAscii5`. The "5" comes from the 5-wide control-character labels (`kControlNames5`), which belong to the rule's definition, not to its identity. In the character-check file, the `Rule` constant that `RuleOf` maps this enum value to is also called `kAnyAscii5`. The two symbols only coexist because one is scoped inside the enum class.

I am renaming the enum member to `CharRule::kAscii` and fixing the path in the comment. For the `Rule` constant I am not reusing a bare `kAscii`. I am using `kAsciiRule`, which matches the existing `kCodabarRule` and `kCode128Rule`. Keeping the enum and the constant under the same name, as the current code does, would work, but it keeps the ambiguity I want to remove. A bare `kAscii` is also already the name of a Data Matrix encodation scheme node elsewhere, and a second unscoped `kAscii` in the codebase would be confusing to grep for.

Behaviour must stay identical. The rule still spans 1 to 127, has an empty `also`, uses `kControlNames5` and has no marks. `RuleOf` maps the renamed enumerator to the same data. `RuleFor` has a special case: code 22, when it is not in the registry, answers like Code 39. That case has to return the renamed constant too. The Code 39 and Code 93 rows keep their flags and faces; only the rule name in the chars column changes.

Other references to `CharRule::kAnyAscii5` or the old constant probably exist in tests or other translation units and still need a look, because a leftover would simply fail to compile. A test should pin down three things. Code 39 and Code 93 resolve to a rule with low 1, high 127 and the 5-wide control names. An unregistered code 22 gets that same rule. Code 39 Full ASCII still gets `kNothing`.